The large-frame tests check every Bayer-to-RGB conversion method only on a square frame whose sample count passes 2^31. Each row there stays short, so a frame with very wide rows, where three bytes per pixel times the width no longer fits in 32 bits, is never exercised. Such rows can break per-row offset arithmetic even when the square case passes. I want every method, including the Ex variant, checked on a frame of that shape too. The check should be the same as for the square frame: correct output on computed pixels, and nothing written on refusal.

Today the single test EveryMethodPastTwoToThe31Samples allocates a kSide by kSide raw frame of kValue and an RGB image filled with kBefore. It runs each entry of kMethods through ConvertBayer2Rgb or ConvertBayer2RgbEx. A call returning 0 must leave the destination untouched. Otherwise every byte outside the keptMargin border must equal kValue. Width and height are both kSide, and the row and column arithmetic in the predicate divides by 3 * kSide and takes modulo kSide. That only fits a square frame.

The gap is row length. With a square frame past 2^31 samples, each row is only kSide pixels, so 3 * width stays small. A conversion routine that computes a row stride as a 32-bit product of 3 and width would pass this test and still fail when the width alone is close to 2^31 / 3. I want a frame where 3 × width exceeds 2^31 bytes. A width of 715827884 does this, since 3 × 715827884 is 2147483652. With a height of 4 there are still interior rows when no margin is kept.

I could copy the test body into a second TEST. I would rather lift the body into a helper taking width and height and call it from two one-line tests. The logic then stays in one place, and adding another shape later is trivial. The helper computes samples as a 64-bit product and sizes raw and image from it. It passes width and height to the converter, and appends the dimensions to the failure name so the two cases can be told apart.

The predicate has to be generalised carefully. rowBytes is 3 * width in 64 bits. The row is i / rowBytes and the column is (i % rowBytes) / 3, which replaces the old i / 3 % kSide that silently assumed the width. The kept-border comparisons use height for rows and width for columns, cast to uint64 so the sums with m do not mix signedness. With height 4 and a keptMargin of 3 for code 8, the kept condition row < m or row + m >= 4 marks every row as kept. That method's output is therefore effectively unchecked there, which is fine: the point of that case is that nothing crashes or writes out of bounds. The failure message's row number divides by rowBytes rather than 3 * kSide.

The new test should pin down that each method either refuses cleanly, leaving kBefore everywhere, or fills computed pixels with kValue on rows longer than 2^31 bytes. If a method overflows its stride arithmetic, it will either write wrong bytes or fail the check. The library-side fixes for 64-bit row offsets probably need a look alongside this. The existing square test keeps exactly its old checks through the helper.